The benchmark can time the game frames and the bare terrain draw, but it cannot tell how much terrain and model culling actually saves. Comparing two separate runs is unreliable, because machine load drifts between them. I want a `--compare-culling` option that plays the same scripted throw with culling on and off on alternate frames. For each game state and for all frames, it should print the median with and without culling, the speedup, and the frame rate with culling on. It should also print processor-time figures, which stay steadier than wall time on a shared machine.

Today the bench plays one scripted throw at a fixed 1/60 s step. It times each game frame's wall clock around world->frame and glFinish. After every terrainEvery-th frame it draws the bare terrain from the same pose. At the end it prints per-state medians and the frame-over-terrain ratio. Nothing in that touches culling. To judge culling now I would have to build two binaries or run twice, and any change in background load would land in the comparison. The file's own header already explains why terrain draws are interleaved rather than done in a second pass: so a changing machine still compares like with like. The same argument applies to culling.

My plan is to toggle culling per frame inside the existing loop. The game's rules do not depend on culling, so switching it does not change the throw, and both halves share the same load. Including render/SceneObject.h probably gives me the cullingEnabled switch. I still need to confirm it governs both terrain and model culling as I intend. Each FrameRecord gets a culling field, defaulting to -1 so ordinary runs are unaffected. The frame at even records.size() gets 1 and the odd one gets 0, so the very first frame is drawn the way the game draws it. After the loop I set cullingEnabled back to true before the shutdown sequence, so release runs in the game's normal state.

A second run in a different mode would reintroduce exactly the drift I want to avoid, so I reject it. I also skip the bare terrain draw in this mode. It would add an extra draw between the paired frames, and its figures mean nothing here. The terrain-every option is still parsed but ignored when comparing. For summaries I add an overload of summariseGame that filters by culling state and can optionally read processor time. The shared summarise helper gains the culling filter, with -1 meaning "any", so the existing summariseGame and summariseTerrain keep their old behaviour.

Wall time is noisy when other processes share the machine. So I also take CLOCK_PROCESS_CPUTIME_ID around the frame and store it as gameCpuSeconds. That clock covers all threads of the process, including a software GL driver's, so it captures the rendering work too. The printing function reports off and on medians in ms. When the on median is positive it also reports the speedup and 1/median as fps. It does the same for processor time, except for the fps. A state with no frames in either half is skipped entirely.

Parsing becomes an Options struct holding the plan, terrainEvery and the new flag. --compare-culling takes no value, so it must be checked before the hasValue branches. The usage line has to mention it. Edge cases remain: with a single frame only the "on" half exists, so the off/on comparisons produce nothing. A short state may hold frames from only one half. The closing figures (peak_rss, throw_distance, blurred_frames) are printed in both modes, while the frame and terrain totals are printed only in the normal mode.

A test should run --compare-culling --frames 6. It should check that the aiming off/on medians, aiming speedup, aiming fps, aiming cpu speedup and the overall frame_culling_speedup are all present and positive. It should confirm that no terrain_median appears and that frames is still 6. The bad-argument test should also prove that a malformed --frames value after --compare-culling still yields the usage message before any window opens.